Before saving a project, users cannot see what the save will do. It may rename, copy or delete files in the project folder, including strays and second files for a slot number that loading quietly marks for deletion and that no list shows. Users need a dry run that reports what a save in place or a Save As would do, and why each file would go. It must change nothing on disk and use the same checks as the real save. It should be reachable from the script command line. Checking a project's sources should also stop opening every file just to see that it exists.

Right now, loading a project sorts the folder's files in AssignSlots. A file whose name is not a slot name, a file numbered 000, and a second file for a slot already filled all go into m_pendingDeletions as bare paths. Nothing records why each one is there. A preview has to tell a stray from a duplicate, so I will record the reason when the path is added. I am adding a private AddPendingDeletion that pushes the path and fills a map m_pendingReasons keyed by path. A public PendingDeletionReason reads that map back. I am keeping the vector rather than replacing it, because PendingDeletions() callers rely on its order. For a path with no recorded reason the lookup falls back to kStray. LoadProject must clear the map together with the vector. Number 000 names no slot, so it counts as a stray even though it arrives through the duplicate branch.

For the preview itself I do not want a second planner that could drift from the real save. The save planning is being moved into a shared ComputeSavePlan that only reads the disk, with DescribeSavePlan turning the plan into a CSavePreview. PreviewSave on the document calls that same path and returns false with a reason when the save would be refused. A Save As into an existing project is treated as answered "replace". UnlistedDeletions exposes the strays and duplicates that the next save in place would delete, for display, looking at entries only. The script runner's new preview command calls PreviewSave. Without a path it previews a save in place, and it refuses a window that has no folder yet.

FirstMissingSource currently calls OpenRead on every non-empty source of every patch and wave just to test whether it exists. That opens files during checks that are meant to touch nothing. The plan also promises to open a file at most once. I am replacing the open with IsPresentFile, which is an exists-and-not-a-folder test. A folder standing where a source should be now counts as missing. Whether a source the save copies can actually be read is left to the planning step.

Tests should pin several things down. A stray and a duplicate in the same folder should get their own reasons, and a file numbered 000 should be reported as a stray. A reload must clear the old reasons. A preview must leave the folder byte-for-byte unchanged. A source path that is a directory must be reported as missing. The preview should refuse wherever the real save refuses.